When the agent's standard output is piped into something that closes early (for example `| head`), or is redirected to a full disk, a failed console write throws and ends the whole run. The console only mirrors standard error and the log, so losing it should never stop the agent.

Right now WriteRaw appends a newline and calls fwrite, then fflush on stdout. If either fails, it saves errno, calls clearerr, and throws an Exception carrying the errno text. WriteLine probably goes through the same path, and its header comment says it throws on a failed write. The cause is a reader that has gone away or a full filesystem behind the redirect. Nothing in the program can fix either one, and the same text still reaches standard error and the log. So the throw only ends a run that would otherwise finish. I could catch the exception at the callers, but console writes are probably scattered across the code. Dropping the failure at its source is simpler.

I keep clearerr so later writes are tried again rather than stuck on a sticky error flag. The errno capture and the throw go away, and with them the includes for Exception, cerrno and cstring. I add a short comment saying why the failure is ignored, and the header comment on WriteLine has to say a failed write is dropped. A test should write with stdout pointed at a closed pipe or a full device and expect no throw. If the process dies of SIGPIPE instead, that still needs a look.